Across the codebase, string-table lookups pass bare numeric IDs such as 181 and 133 to LoadString and FormatString. That hides which message is meant and invites mismatches. The command-line page tools in this file should name their messages the same way the rest of the code is being converted to.

In this file, Pages prints FormatString(181, {folder}) when the output folder is missing and mkdir fails. UploadPages prints LoadString(133) when the upload pages cannot be written. Elsewhere, the page writer keeps its own local constexpr aliases, for example kOpenFailed = 133. The main frame, document and wizard code pass raw numbers too. A reader cannot tell that 181 is the "cannot create folder" text, and the same number is spelled out in several places. Instead of adding more file-local aliases like the page writer's, I'm moving to shared named IDs in the qtv namespace, IDS_CANNOT_CREATE and IDS_OPEN_FAILED. The wizard's mkdir failure then points at the same name as this CLI path.

The numeric values must not change. The wizard test still expects string_id 181, and only its expected text switches to the named ID. So a test should pin down that the names resolve to the old numbers and that the printed text is unchanged. Other call sites probably still need a look for leftover literals.